Calls that report success or failure through a return value can be made with that result silently dropped. That includes the box link's private transfer helpers, its job futures, file reading and firmware unpacking. A dropped failure means a save, upgrade or download can go wrong while the program acts as if it worked. The compiler should flag any call that ignores such a result, so these mistakes are caught when building.

In CBoxLink::Impl, FetchFile, ReachAndConnect, ReplaceBoxFile and ConnectAndReplace return a plain bool. Their only failure signal is that bool, plus the detail or failure out-parameters they fill. Nothing stops a caller from invoking one as a statement and moving on. The same gap exists elsewhere: the public jobs return std::future<BoxResult>, CZr7AcqPrm::SetBytes returns a bool, and ReadLocalFile and the firmware unpack and package functions return an error string where "" means success. So I am marking all of these [[nodiscard]]. I am also marking the BoxResult struct itself, so the private Do* functions that return it by value are covered without annotating each one. For the helpers returning bool I add the attribute directly, since a bare bool gets no protection from BoxResult.

The alternatives are to switch to exceptions or to make everything return BoxResult. Both would rework the error flow and the comments that describe it. The attribute leaves behaviour exactly as it is and only moves the check to compile time. After this I need to build the project and go through every new warning. Each one is either a real ignored failure to handle, or a deliberate discard to mark explicitly with a void cast, for example a Disconnect whose future is truly not awaited. No runtime test changes. The check that matters is a clean build with these warnings treated as errors.